Money values still pass through doubles in places where they should stay exact. A currency field shown with two decimals is formatted from a double, so at amounts around 10^14 the cents are lost. Typing text into a money field silently falls back to double parsing when the plain decimal reading fails. A DECIMAL field accepts more whole digits than its declared precision allows. Money should be exact from text to field to display, and out-of-range amounts should be rejected as the store would reject them. Currency's names should also make clear raw ten-thousandths versus plain text.

Today Currency lives beside Variant in the variant source, whose header comment still claims it. It exposes FromString and ToString for the fixed "." text profile, and Units and FromUnits for the raw count of ten-thousandths, with kScale as the factor. Field::FormatValue shows a currency field by calling FormatFloat("0.00") on c->ToDouble(), and a double has no cent left at 10^14. SetText tries FromString, then falls back to t.toDouble and FromDouble. RoundToDecimals rounds half away from zero to the declared decimals but ignores precision, so a DECIMAL(14,2) column takes amounts it cannot hold.

I'm giving Currency its own home and clearer names. FromPlainText and ToText say the text is the fixed plain profile, not a locale. Raw and FromRaw say the value is the scaled integer, and FromWhole replaces FromUnits(i * kScale) for whole amounts. Display with two decimals comes from the integer through ToFixedText(2), not through a double. SetText goes through a single Parse that reports a status, so failure is explicit and there is no double fallback. I'd rather not patch the double path with wider formatting, because any double round-trip eventually loses digits. RoundToDecimals also takes precision and rejects a rounded value at or beyond 10^(precision-decimals) whole units. It applies only when precision exceeds decimals and the exponent, plus four, stays within 18, so the limit fits in qint64.

Callers must follow the renames: NumberOf, NumberFromText, the conformance helpers and these tests. In this test only the names change. The expectations stay the same: 125000 reads as "12.5", -5 as "-0.0005", 0 as "0", FromDouble(0.1) gives 1000 and FromDouble(2.00005) gives 20000. Further tests should probably pin fixed two-decimal display at very large amounts, rejection past the precision limit, and Parse refusing text that only a double reading would accept.